Command-line parsing has no pinned-down behaviour at its edges. Looking up the "log" option on an empty line, or searching a parsed line with no items for an empty switch name, should plainly report nothing found. Today no test guards these answers, so they could change unnoticed.

The option table runs each case through the value lookup and compares the reported result and the copied text. Its cases stop at lines that hold something. A line that is an empty string never reaches the accessors. In NullHandles, the line has no items, and CmdLineGetOptionValue with a null name already has to give 0. CmdLineFindSwitch is never asked about an empty name. I still need to check how the tokenizer and the switch matcher behave on zero-length input. An empty name could match anything by prefix or by a zero-length comparison, and it should not.

I'd rather add cases to the existing table and to NullHandles than write new tests. The table already checks the result and the buffer contents together, so a case of "" with "log" should give 0 and an empty value. In NullHandles, CmdLineFindSwitch on the item-less line with "" should return 0. If either check fails, the parser needs a fix.